The merge compare tests have no easy way to build a multimedia record whose content is embedded in the GEDCOM file. Without one, we cannot check that a second compare reads an object's embedded content as it is at that moment, rather than a size read earlier.

The shared test support header has helpers like Missing and the two-file fixtures. It has nothing for writing an OBJE record with an embedded BLOB. A new test needs two files holding objects of different content and sizes. Writing those lines by hand in each test repeats the CRLF joining and the blob encoding, and the encoding is easy to get wrong.

I'll add an inline helper that takes a record number and the raw content. It returns the record as CRLF-joined lines: the header with the @O<number>@ identifier, FORM bmp, BLOB, and one CONT line carrying EncodeBlob of the content. Because it uses EncodeBlob, the header has to include common/blob_encoding.h. It also relies on gedcom_test::CrLf, which the header already uses. A single CONT line is fine for short test content, though long content may need several lines later. The compare test should pin down that, after an object's working file is rewritten, the next compare pairs it with the equal-content object at score 500.